Number text is formatted and read in several places, each in its own way. A frequency formatter lives with the frequency field but also prints point counts and targets, the sweep planner keeps a private number reader, and the table, CSV writer and command line each spell hex words by hand. The goal is one shared way to read and write numbers and hex words, with unchanged output and the same refusal messages. Callers also need a sweep point's registers as solved, without the recompute that shows what the panel displays, so the words can be taken straight from the solution.

Today the sweep planner has its own `read_number`. It trims the text, runs `std::from_chars` over it, and has to consume the whole text and get a finite value. Otherwise it answers "beyond the range of numbers" on `result_out_of_range` and "not a number" for everything else, empty text included. For output it borrows `frequency_text` from the frequency field code, which is `std::to_chars` with a "?" fallback. That function is nothing frequency-specific: the planner already uses it to print a count of points. Several other files use it as well, and the table and the CSV writer format hex words with their own `snprintf("0x%06X")`.

I'll gather these into a shared number text header and point every caller at it. The reader becomes a shared `read_number`, and `frequency_text` becomes `number_text`. The planner then includes that header and no longer needs `<charconv>`. One design choice: the shared reader shouldn't trim, because trimming is this file's idea of what the user typed, and `trimmed` stays local here. So `read_frequency` and `band_frequencies` pass `trimmed(text)` and `trimmed(step_text)`. The refusal still quotes the untrimmed `step_text`, so what the user sees doesn't change. Because `from_chars` rejects leading blanks, a caller that forgets to trim would refuse " 10". That makes trimming at both call sites essential.

The two messages that print numbers, "points away from the stop frequency" and "gives … points", switch to `number_text`. I keep the `points < 1e15` guard that falls back to "so many", because a huge count written in shortest form would be unreadable. The check `!(points <= kMaxSweepPoints)` also stays as it is, so a NaN count is still refused.

The second need is the registers of a point as the solver chose them. `settings_at` copies R, M, A and K into the plan's settings and then calls `recompute`, which gives what the panel shows. A caller that builds the wire words, or compares against the solution, wants the copy without the recompute. I could add a boolean parameter to `settings_at`, but a bare `true` at a call site says nothing. I'll split it instead: `settings_with` does the copy, and `settings_at` calls it and then recomputes. The header comment has to describe both. Existing callers of `settings_at` get exactly what they got before.

Tests should check that the sweep fields still accept padded input and refuse "", "1e999", "nan" and "12x" with the same messages as before. They should check that `number_text` gives the same shortest-form output `frequency_text` gave, and that hex output still reads like "0x00ABCD" in the table and the CSV. The CSV's empty aux column when aux is 0 should also be covered. Finally, `settings_at` should equal `recompute` applied to `settings_with`, and `settings_with` should carry exactly the point's R, M, A and K.